While the new-project dialog computes its trees after Start, it is only partly locked. The form is disabled, but the dialog is not application-modal, so other windows still take input during the run. The run should make the dialog the active modal window until it finishes, as other long-running dialogs now do, and the test should require this.

The existing test for Start in NewProjectDialogTest hooks a zero-interval timer into the run. Inside it, it checks that the Start and Infiledialog children are disabled while the progress bars stay enabled, then closes the dialog and confirms it is still shown. Nothing checks whether the dialog blocks the rest of the application. The repository and query dialogs are gaining checks that QApplication::activeModalWidget() is the busy dialog during a run. I want the project dialog held to the same standard, so the busy state means the same thing everywhere.

The cheapest spot is the same timer callback. It already runs mid-computation, so I record whether QApplication::activeModalWidget() equals dialog.data() there. I do it before close() and destroyDialog(), which could change window state. Then I expect it true alongside formDisabled. That needs the QApplication include. The dialog code itself probably needs a look, to make sure it enters window modality when the run starts and leaves it when the run ends.